The dialog headers include the prompter interface as a bare "Prompter.h", which now only resolves through an extra include path. The includes should point at its real location under model/. The access specifiers should also match the project's clang-format style, so a formatter run leaves these headers untouched.

GlobalDialog's header pulls in the prompter with a bare "Prompter.h" placed before "common/ProjectRecords.h". Its other include, "common/ProjectRecords.h", names its dependency by a path from the source root. Prompter is model-level code: it declares caution and warning, and QtPrompter implements them. So the include should read "model/Prompter.h", and then it sorts after the common/ include. The other dialog headers and QtPrompter's header use the same bare include, so they change the same way. I'll fix the path rather than rely on a broad include directory, because the spelled-out path shows where the code depends on what.

While I'm in these files, clang-format indents public: and private: by two spaces and joins the short CellDialog constructor initializer onto one line. I'm applying that here, so the tree is clean under the formatter. Nothing behaves differently. The check is that every target still compiles with no bare "Prompter.h" left. Whether the extra include directory can be dropped from the build still needs a look.